Every sample, the horn unit copies each ray's input into a member array, zeroing the side rays the current back region leaves out, only so the paired directivity-section pass can read the inputs back from memory. The section pass already hands its outputs to the caller in registers, but it still insists on reading its inputs from a plain array. I want callers to be able to give the inputs to that pass directly, so the horn unit can build them, silenced side rays included, without a staging copy. Output must stay exactly the same on both the wide and narrow paths.

Right now `processPairThen` takes a `const double* x` and forwards it through `pair` to `runPair`. For each group of W lanes, `runPair` memcpys from `x + i` into `in`, runs bank A then bank B, and hands `out` to `then(i, out)`. The output side is already a callable, so a caller can keep working in registers. The input side is not. That is why `HornUnit` has `fullRayInputs`, which on every sample copies `r.input` into `rayInput_`, overwrites the left-out side rays with 0.0, and passes `rayInput_.data()` down.

The fix is to make the input side match the output side. `pair`, `runPair` and `processPairThen` will take a `take(i, in)` callable and call it where the memcpy is now, once per group and in the same order. `pairWide` and `pairNarrow` keep their pointer signatures and wrap `x` in a small `Load<Vec>` functor that does the same unaligned memcpy. Their behaviour stays the same, and the existing `Store` has the same shape. Like `then`, `take` goes into `runPair` by reference so the caller's lambda is not copied. I could instead have added a second pointer, or an array of per-lane masks, to the section code. That would push a horn-specific rule into a generic filter bank. A callable keeps the bank ignorant of what the inputs mean, and it inlines away under `always_inline` and `flatten` just as `then` does.

In the horn unit, a group's inputs become a load from `r.input` ANDed with a per-ray all-bits mask, `rayHeard_`, which `computeGeometry` sets whenever the back region changes. Side ray 6 is cleared when `backRegion_ != 0`, and side ray 7 is cleared when `backRegion_ != 2`. The mask is geometry, so the per-sample work of deciding it goes away. `mixLanes` and `mixLanesWide` gain an `inputs` parameter, and `rayInput_` is dropped. What is left of `fullRayInputs` is the choice of which rays take new targets. That becomes `markUpdatedRays`, run only on update samples, and it derives `rayUpdated_` from the same mask. Before, `rayUpdated_` was filled with `f.update` on every sample. I need to check that nothing reads it on non-update samples. I believe only the update path does.

Edge cases. A masked lane has to come out as +0, the same as the 0.0 it gets today. Clearing every bit gives exactly that, whatever the input was, so a stray NaN or -0 in an unheard side ray still feeds silence, as it does now. The mask array needs `alignas(32)` and must be loaded with memcpy like the rest, so the wide path's four-lane groups behave. The load from `r.input` is unaligned-safe because of the memcpy. The glide bookkeeping in `pair` is untouched, so a side ray that is left out still stops gliding because its `rayUpdated_` is false.

Other `processPairThen` callers, if any exist, must now pass a callable. They need a look, since I expect only `mixLanes` uses it.

For tests, I would pin down sample-exact output against the current behaviour for each back region (0, 1, 2), on both the AVX2 and Vec2 paths. The key cases are: a side ray receiving a nonzero input when its region excludes it must contribute nothing and must not glide; switching regions mid-stream must pick up the new mask on the next geometry update; and update-sample target changes must land on the same rays as before.